The project document's public interface mixes two naming styles. Some members read like Qt's own API (record(), images(), projectName(), edit(), fill()), while others use underscored capitalised names such as Undo_Stack(), Revision(), Reset_History(), Set_Path(), Replace_Record(), Current_State() and Name_Next_Change(). The same split shows up in the type THandle_List and in the form's and test helpers' accessors. Readers and test writers have to keep guessing which style a given member uses. Callers should be able to rely on one consistent lower camel-case style, so the code reads like the Qt it is built on.

TProjectDocument already exposes record(), images(), projectName(), projectPath(), edit(), editImages() and fill() in lower camel case. Next to them sit the older members Undo_Stack(), Revision(), Reset_History(), Set_Path(), Replace_Record(), Current_State() and Name_Next_Change(). The undo tests in this file call Reset_History(), Undo_Stack() and Revision() directly. They check two things: that the stack stays at kUndoLimit with the newest step's text on top, and that the revision moves on a gathered edit, an undo and a redo but not on an empty edit. I rename the document's members to undoStack(), revision(), resetHistory(), setPath(), replaceRecord(), currentState() and nameNextChange(), and THandle_List becomes THandleList. The header comment that names Reset_History has to follow.

This is a pure rename, so the tests' logic stays exactly as it is and only the call sites change. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and the compiler will point out every caller I miss. Set_Modified still keeps its underscored name in the header, and I leave it for now. It should probably be revisited, but it is not part of this pass.

The rename reaches beyond the document. The form's accessors become document(), configurationPage(), imagesPage() and activityLog(), the images page's accessor becomes treePanel(), and the log panel's becomes statusCodeText(). Shared test helpers follow the same pattern: Png_Bytes becomes pngBytes, File_Bytes becomes fileBytes, and the image index constants get the k prefix. Widget object names such as Project_TreeView and service_text_Memo stay as they are, because menu triggers look things up by object name. The existing tests already pin down the behaviour. What matters is that everything builds and these tests still pass unchanged in meaning.